The charts page of a strategy card shows only one line chart of the underlying's price. Traders need four charts there: the price, historical volatility, implied volatility and the volatility spread, with the computed filter drawn on the page it belongs to. The "Загрузить данные" context menu currently works on the price chart only. It should work on every one of the four charts.

Right now ConnectChartsMenu looks up a single QChartView by the name "ChartBaseActive", parents the menu to it, and connects customContextMenuRequested for that view alone. The charts page is becoming a tab widget, pcCandles_, holding four bar-chart views kept in candleCharts_. A lookup by one name would leave the HV, IV and spread tabs without a menu. It also assumes the object is a QChartView, which still holds once TBarChartView replaces it, since TBarChartView is a QChartView.

I will parent the single chartsMenu_ to pcCandles_ and loop over candleCharts_, giving each view CustomContextMenuPolicy and its own connection. Each connection captures its own chart, so the popup still maps through that chart's viewport. One shared menu and one "Загрузить данные" action are enough, since reload acts on the whole card. The enabled state is still set from ChartDataReloadable() each time the menu opens, and that now also allows an archive directory. This file needs the BarChartView.h include.

A test should right-click each of the four tabs and confirm that the menu opens with the action enabled exactly when ChartDataReloadable() is true.